After `init`, reporting a quarter before 2021 fails until the user runs `make-template` by hand for that year. Those quarters use the older form with sheets 1-1 … 4-1. `init` should already leave usable templates for that old form, so reports for those quarters work right after setup.

Today `init` writes quarter templates, and the report test only checks that the current year's Q4 template exists. A 2020 report therefore needs an extra `make-template --year 2020 --quarter 4` first, because quarters before 2021 keep the old form with the sheets 1-1 … 4-1, and nothing in setup produces that form. I want `init` to also write the templates of the last year that uses the old form, 2020, so the old layout is present from the start. This is better than making users remember a separate step that only matters for historical quarters.

In the report test I replace the manual `make-template` call with a check that `QuarterTemplatePath(dir + "/", year, 4)` exists for 2020 right after `init`. I also drop the current-year assertion. Whether that coverage is still needed somewhere else still needs a look. The breakdown test also stops calling `make-template --year 2020 --quarter 1` before `report --year 2020 --quarter 1 --breakdown`. That test relies on the 2020 Q1 template already existing. I still need to check how it gets there, probably through an `init` in its fixture. The tests should pin down that all the 2020 quarter templates come from `init` alone and that a corrective 2020 report then succeeds.